Today, building the helper that reconstructs an employee's record for a given month or day reads the whole prior-versions table at once. Every row of every employee is pulled into memory, even when the run only needs the history of a few people or none at all. With a large history table this makes startup slow and memory-heavy. I want the history loaded only for the employees actually looked up, and only their own rows. The month and date results must stay exactly as they are now, including falling back to the current record when an employee has no earlier versions.

Right now the HonapDolgozoja constructor returns early if the old-versions table has no name or does not exist. Otherwise it opens a read-only db::Table on it, collects every field name into tarolt_, and walks the whole table once. Each row is pushed into elozmenyek_ under its DG_TORZSSZAM in physical order. Honapja and Napja then look up the employee's number in that map. If the number is missing they return the current record. If it is there they hand the vector to RecordOfMonth or RecordOnDate and call Kiegeszit. The cost is the full scan at construction, paid whether or not any lookup ever reaches the history, and the memory to hold every version of every employee.

My fix is to keep the table but read it per employee, on demand. The field names in tarolt_ do not need an open cursor. I can take them from db::ReadTableStructure on the database and table name, so the constructor no longer opens anything. I keep a db::Table as a member, held through a unique_ptr so the header does not need the full type. That means the destructor has to be defined out of line, in this file, and the header still needs a look to declare it and the new members. The ordering used to be "filing order, as the run reads them", which was simply physical order. Now I set IndexFieldNames to DG_TORZSSZAM;DG_SORSZAM, so that each employee's versions come back in sequence order. I assume DG_SORSZAM carries the filing sequence and that an index on these fields exists. Both need checking, because if the index is missing the database may sort the whole table.

A new const member, Elozmenyei, does the lookup. It returns nullptr when there is no table, or when the employee has no rows. Otherwise it returns a pointer to the cached vector. On a miss it calls SetRange on the employee number, opens the table the first time (the range is set before Open, so the full ordering is never built), iterates the range, and stores the result. Empty results are cached too, so an employee without history is not queried again. Because this mutates state from const methods, elozmenyek_ and the reader regiOlvaso_ must be mutable; regi_'s pointee is already reachable as non-const through the unique_ptr. The reader used to be a local, and making it a member avoids rebuilding it for each lookup.

I considered prefetching in a single ordered pass, or keeping the eager load and only adding the index. Both still touch every row. Lazy per-employee ranges match the real access pattern, where the run asks about employees one at a time.

Some edge cases. An employee with no history must behave as before, which is why an empty vector maps to nullptr. The early return in the constructor leaves regi_ null, and Elozmenyei handles that. Calling SetRange again on an already open table has to reposition the cursor correctly for the next employee, and First() after SetRange should respect the range. That db layer behaviour probably holds, but I should confirm it.

A test should check that Honapja and Napja give the same results as before for an employee with several versions, for one with none, and when the history table is absent. It should also check that versions come back in DG_SORSZAM order even if rows were stored out of order, and that alternating between two employees gives each one only their own rows.